The text-line tests compare the line record's pointer fields (the text buffer, and the next and prev links) directly inside the gtest equality macros. The line record is packed, so on a 64-bit build those pointers can sit at a 4-byte boundary. The macros bind references to their arguments, and binding a reference to a misaligned packed field is refused by the compiler or flagged at run time. The tests need to build and run cleanly on such targets. They should still check exactly the same things, and the line record's layout must stay as it is.

Several checks hand packed pointer fields straight to EXPECT_EQ. These are line->text after the reserve that should leave the buffer alone, first->next after the largest join, fresh->prev and fresh->next->prev after splitting past the end, and line->next->prev after split and join. EXPECT_EQ forwards its operands as const references. For a pointer member of a packed struct at a 4-byte offset, that reference is misaligned. Depending on the compiler this is a hard error about binding a packed field, or undefined behaviour that a sanitizer reports. The values themselves are fine. Only the way the macro takes them is wrong.

I don't want to touch the struct. It is packed on purpose, probably because its layout matters elsewhere, so unpacking it to please the tests is the wrong trade. I could copy each field into a local before every assertion, but that clutters five checks and makes them harder to read. Instead I'll add a tiny template that takes its argument by value and returns it. Reading the member to pass it by value is an ordinary load, and the macro then binds to an aligned temporary. The helper must take T by value. A const T& parameter would just move the same misaligned binding one call deeper. A short comment will say why it exists.

For chained accesses like fresh->next->prev, only the last member gets bound. The -> operator already reads next by value, so wrapping the whole expression is enough. Comparing the returned TextLine* with nullptr still works. line->size is compared directly and I'm leaving it alone. It is probably a 4-byte integer, which is aligned at a 4-byte boundary, though I should confirm its type and offset. Other test files that compare packed line fields the same way may need the same treatment and are worth a look.

No assertion changes meaning. The same pointers are compared against the same expectations. The tests should still pin down that reserve keeps the buffer when size 7 is above the request of 6, that a 999-character join leaves no next line, and that prev and next stay mutually consistent after split and join.